The fuzz target only exercises the document readers. The high-score list reader also parses bytes that come from other computers on the network, so any input can reach it, yet no fuzzing covers it. I want the fuzzer to feed every input to the high-score reader as well. Whatever the reader accepts must survive sorting and building the display rows, even with odd numbers such as NaN. Its entries, written again, must read back unchanged. The seed corpus should gain high-score lists: a full one, one with a short column list, and an empty one.

Today LLVMFuzzerTestOneInput stores the input and runs it through the document path. That path covers ReadDocument, ReadHeader, WriteDocumentTo and a second read whose save must match byte for byte. The high-score list is a separate format with its own reader, ReadHighScores, which takes a QIODevice. Lists arrive from other machines, so this reader needs the same kind of coverage: no crash, no hang, no runaway allocation, plus the promises it makes to its callers. I add a check that runs on every input before the document path. A single corpus then drives both readers. The fuzzer mutates across formats and the seeds keep apart.

The check wraps the input in a read-only QBuffer and calls ReadHighScores. If the result is empty, the input was refused, and that is fine. If a list comes back, I copy it, run SortHighScores on the copy, and call HighScoreRowTexts for each rank. Those two are the consumers that meet arbitrary doubles, NaN included. A comparator that misbehaves on NaN is a classic source of undefined behaviour in sorting, and the sanitizers should see that.

For the round trip I write every entry with WriteHighScoreEntry, passing true only for the first entry, and read the result back. I compare by writing the re-read list again and checking the bytes against the first write, not by comparing structures. Comparing doubles with == fails on NaN and cannot tell -0.0 from 0.0, so byte equality is the honest test of "bit for bit".

Comparing the original input to the written output would be wrong for two reasons. The input may use a short column list, and the writer always emits the full column list. The input may also have trailing or odd bytes the reader tolerates. An empty accepted list skips the round trip. Entries written with no first call would not carry the header, so there is nothing useful to compare. Four outcomes count as failures. WriteHighScoreEntry may refuse an entry the reader produced. The reader may refuse what the writer wrote. The size may change on the way through, or the second write may not match the first.

The seed generator needs matching inputs. The first is a normal list of two entries, written through WriteHighScoreEntry. The second is a short-column file built by hand with ByteWriter: the magic, a column string of name, duration and performance only, then one entry. The third is an empty list with just the magic and kHighScoreColumns. These give the fuzzer valid starting points for the magic, the column negotiation and the entry layout. The header comment in both files should say the target and the seeds now cover high scores. A seed run should show that each seed is accepted, and the real test is that the fuzzer runs clean over time.